Ctrl+C cancels cleanly only for lock and unlock. There it exits with 130 and says what was left behind. Zip, unzip and test have no such handling: a Ctrl+C or SIGTERM simply ends the program. The user gets no message and no 130 exit code, and may not know what state the archive or extracted files are in.

All of these commands should cancel the same way. Each should stop, print a short message saying what remains (for example, whether an existing archive is unchanged or no archive was made), and exit with 130. The help text should then describe 130 as cancellation by Ctrl+C for any command.

Today the lock/unlock command file holds the interrupt handling in its anonymous namespace. A global gCancelFlag points at the running command's flag, and OnInterrupt stores true into it. TInterruptScope installs that handler for SIGINT and SIGTERM through sigaction and restores the previous actions in its destructor. The scope is built from a TLockerCommands& and reaches the flag through CancelFlag(). Because it is bound to the locker, zip, unzip and test cannot use it, so they run with the default signal actions.

I will move the scope into a shared cli header and have it take a plain std::atomic<bool>&. Lock and unlock then pass commands.CancelFlag() and behave as before. TZipReader and TZipWriter have no cancel flag of their own, but they already call back during work through OnTotalPercentDone and OnFilePercentDone. A small helper, StopWhenInterrupted, called from those callbacks can end the operation once the flag is set, probably by throwing. That lands in the existing catch block, which then checks the flag before reporting a generic error. I prefer this to adding cancellation inside the archive classes because it leaves them untouched. The signal handler itself must only set the atomic, since it cannot throw.

Where each scope begins matters. In zip I open it inside the try, before SetZipName. In unzip and test I open it just before UnZip or Test, after any password prompt, so Ctrl+C at the prompt keeps its normal effect. The zip message depends on whether the archive already existed, which stat checks beforehand. The claim "the archive is as it was" relies on the writer leaving an existing archive intact when it is stopped midway, and that still needs a look. For unzip, the message says that files extracted so far stay. A cancel is noticed only at the next progress callback, which is why the per-file callback is hooked as well. The help text and the kExitInterrupted comment also need to stop implying that only lock and unlock are cancelled and that nothing changed.

Tests should send SIGINT partway through zipping a large input. They should expect exit 130, the correct message for a new versus an existing archive, and no new archive or an unchanged one. Unzip and test should give 130 with their own messages. Lock and unlock should behave as before. After a command finishes, a second SIGINT should act normally again, showing the previous handlers were restored.